The test helper that runs children as an ordinary clerk (uid 65534 when the tests run as root) spells out the setpriv argument list twice: once in the probe that checks the clerk can reach the copied programs, and once when a child is started as the clerk. The setup that copies those programs is also longer than it needs to be. I'd like a single place that says how the clerk is run, and a shorter, easier-to-read setup, with the same behaviour: same copies, same permissions, same reachability check.

Today ClerkPrograms does all its work in a constructor. It opens its QTemporaryDir to other users, copies the test binary itself and QUOTE_TOOL into it through a local lambda, and gives each copy ExeOther and ReadOther. Then it starts setpriv with --reuid and --regid set to kClerk, --clear-groups, "--", the tool and --version. It waits up to 30000 ms and sets reachable only on a normal exit with code 0. runChild later builds the same five leading setpriv arguments by hand before the program and its arguments. Those two lists have to stay identical. If one gains a flag and the other doesn't, the probe would check something different from what the children actually run.

So I want one small free function that takes a program and returns the setpriv arguments that run it as the clerk, ending with "--" and the program. runChild prepends it to the child's arguments. The probe appends --version to it. That keeps the clerk's identity in one spot next to kClerk.

For the struct, I'd rather use default member initialisers and a member copy function than a constructor body. Declaration order matters here. dir must come first so it exists before self and tool are copied into it. reachable must come after tool, because the probe runs the copied tool. The copy function can widen the permissions of both the folder and the new file each time it is called. Doing the folder twice is redundant but harmless, and it removes the separate step before the copies. I considered keeping the constructor and only sharing the argument list. But the lambda and the explicit QProcess handling are most of the noise, and initialisers state the order of work plainly.

For the probe, QProcess::execute returning 0 expresses "ran and exited with 0". It gives negative values when the process cannot start or crashes, so those still leave reachable false. Two differences need a conscious decision. First, execute has no 30-second limit, so a hung setpriv would block instead of failing the check; I think that is acceptable for a --version call. Second, execute probably forwards the child's output to the test's own channels, so the version text may appear in the test log. The comment should keep the meaning of reachable: it is false only where even the temporary folder is closed to the clerk.

In runChild's tool branch, the local tool variable can fold into the format call. The choice stays the same: the copied tool when running as the clerk, QUOTE_TOOL otherwise. The comments on the struct can also be tightened, keeping the two reasons that matter. The build folder may sit in a clone only root can enter. And the copies link no library of the build's own, so they run where they are copied.

No new test is needed, since the behaviour should not change. What must still hold is this. Under root, the clerk scenarios start the copied programs through setpriv with the same uid, gid and cleared groups, and they still pass. Where the temporary folder is closed to the clerk, reachable is false and those scenarios are skipped as before rather than failing. Run unprivileged, the clerk path is untouched.